When a window is opened from another window and is owned by it, it can drop behind that owner, so it gets lost under it. Such an owned window should stay above its owner, like a dialog does, and still have the usual title bar, system menu, minimize/maximize and close buttons.

TfmNMDialog passes its owner to the TfmGeneric constructor but does nothing else with it, so the widget keeps whatever window flags the base gives it. The window manager only treats a transient window as belonging to its parent when the widget is of the dialog type, so at present an owned TfmNMDialog can go behind its owner. The fix is to set Qt::Dialog when an owner exists. I won't stop there, though: a bare dialog type loses the minimize and maximize buttons on many platforms. So I spell out the title, system menu, min/max and close hints explicitly.

The flags are set only when owner is non-null, so a window with no owner keeps its current behaviour. Setting the flags first thing in the constructor, before resize and the rest of setup, avoids re-creating the native window later. A test should check that an owned instance carries Qt::Dialog plus the min/max and close hints, and that an unowned one's flags are unchanged.